The folder manager's tree diagram is slow and memory-hungry on large drives. With a hundred thousand folders, every folder keeps its own name string and its full-path string, and the tree file is parsed by a slower reader than the one the tree cache already uses. Opening the diagram should be fast and light on memory, without changing what the user sees.

Two smaller faults should be fixed as well. When Enter hits a first-level folder that no longer exists, the whole drive is rescanned, though only that folder is gone. F1 in the diagram does nothing instead of opening help.

Today each TMCDItem owns two strings, Name and Path, plus its painted Cell and IconRect. ReadTreeFile reads the whole file into bytes and runs ParseTreeFile. It then builds every item's Path by concatenating the parent's path, found through a slot per depth, with the child's name. FindItem, InsertIndexFor, RemoveSubList, Rename and ReScanBranch all work by comparing full paths: linear SameTextI scans, and IsInsideOrSame walks to find where a subtree ends. On a big drive that means two heap strings per folder and path-length work in every lookup.

I want items to carry only a view of their name. The full path is rebuilt from ancestors through ItemPath when it is needed. Lookups descend from the root through FindPath, and a subtree's end comes from depths through SubtreeEnd. Painted rectangles move out into separate cells that I read with CellOf. For loading, I would rather not write a second fast parser. The tree cache's reader already reads the file in pieces on worker threads, so ReadTreeFile should construct one for the drive's file and Load it. It clears FallbackFolder so that only the drive's own file counts, then hands the cache to the view with TakeTree. The items' names then point straight into the cache's storage, and the diagram keeps the cache alive for as long as it shows that tree. FEncoding comes from the cache's Encoding. A damaged file shows up as Dirty: I clear the flag, clear the items, show message 5015 and return 2, and the rescan that follows replaces the file. An empty tree also returns 2.

Names that do not come from the cache, such as a renamed folder, a new folder, scanned folders or the root's display name, go into the view's name store through StoreName. Ordering matters here. TakeTree calls ClearItems, which also empties the name store, so I compute the root name before that call and store it only after TakeTree. I also apply RootColumnWidth to it. In TakeScan I set RootPath after the clearing. Scan results become their own type with owned strings, and InsertScan turns them into stored-name items at a clamped index. Rename can now copy the subtree's items unchanged instead of rewriting every path. Only the top item gets a new stored name, and the descendants' paths follow from it automatically. In InsertIndexFor, siblings share the parent's path, so comparing names gives the same order as comparing paths, without building any.

In Choose, the ancestor walk stops at index 0. When it reached the root, the old code called ReScanBranch on the root, which is a scan of the whole drive the user never asked for. I will track the topmost vanished folder as I climb. If the surviving ancestor is the root, or the rescan fails, I remove just that folder's run with RemoveSubList.

A few smaller points. In LoadDrive, setting DefaultFolder only changes marks, so UpdateMarks should be enough instead of a full Relayout. F1 should open the help file at its "mcd" topic. The context-menu and drive-menu positions must come from CellOf, because the rectangles no longer live on items. RemoveSubList can use SubtreeEnd(self) for both the withSelf and the children-only case, since start already decides which of the two it is.

Tests need to read paths through ItemPath and cells through CellOf. They should pin down several behaviours. Reading a tree file and writing it back must give the same paths. A damaged file must produce the error and an empty diagram. Renaming a folder must carry its sub-folders' paths along. A vanished first-level folder must be removed without the other first-level folders being rescanned. A new folder must land in sorted order among its siblings.